A saved snapshot JPEG holds only the thermal picture. Once it leaves the program, nobody can tell what temperatures its colours stand for, when it was taken, with which camera, or at what emissivity. Snapshots should carry that information beside the picture as a colour scale with its two end temperatures plus those details, and nothing should be drawn over the image.

Today savePicture scales the view's pixmap to 640 x 480, or 480 x 640 when the view is upright, and writes it straight out as a JPEG. It knows nothing about the palette, the range limits, the time, the camera ID or the emissivity, so none of that can reach the file. The header must declare a small struct with those fields and pass it into savePicture. The palette is a 768-byte table whose entry 0 is the low end. The low and high values are in degC, and a unit letter converts them for display. Drawing the legend over the picture would hide thermal detail, so I widen the page by a fixed margin to the right and paint the legend there.

The caller on the main window fills the struct from the range slider, the device manager and the device ID label. The existing test then needs new expected sizes. It should also check that the picture still reaches its corner, that the strip runs hot at the top to cold at the bottom, and that text shows up in the margin. A failed save must still leave no file behind.